When the same file is reachable under two different paths, for example because a volume or share is mounted twice, the duplicate report can list that one file twice in a group, next to a real copy. Counts of duplicates and wasted space then include a file that was never copied. Today this is caught only when a folder is listed twice, not when two routes lead to one file. Each group should contain every file at most once, so that the report and its totals describe real copies only.

Right now `ScanCandidates` compares each candidate with the group's reference through `run.compare` and acts on the result. When the reference and candidate turn out to be one file, the comparison already returns `CompareResult::kOneFile`. But if a group holds the reference R plus a genuine copy C, and C is reached again under a second name C', then R and C' are different files with equal content. The comparison answers `kSame`, and C' joins as a third member. The existing `entries` set catches only a folder that was listed twice, keyed by directory entry, so a second mount point slips past it.

The comparison already opens the candidate, so I will let `CompareWithReference` hand back the candidate's `FileState` through an optional pointer. Then `ScanCandidates` can check the candidate's volume and index against the members accepted so far without opening the file again. I will record only members whose `links` is 1. For a file with one name, the same volume and index under two paths must mean the same name reached twice. Files with several links are names of their own, and they are outside what I am fixing here. When a `kSame` candidate repeats a recorded identity, I turn the result into `kOneFile` and let `ActOnComparison` handle it as it already does. The reference stays out of the set because the comparison itself covers it. The state is filled only when the candidate opened, and the check runs only on `kSame`, so an unfilled state never matters. The new set has to be cleared wherever `entries` is: when a new reference starts, and when the group shrinks back to its reference.

The test fakes that stand in for `run.compare` need the extra parameter. A test should reach one file through two roots alongside a true copy, and the group should list that file only once. A fake compare that returns chosen states could pin down the `links` != 1 exclusion.